Running the automatic scheduler after adjusting the timetable by hand throws the hand work away with no easy way back. A run should be one ordinary step of the undo history. Undoing it should bring back the timetable exactly as the run found it: cell texts, marks and the conflict list, but not the temporary colours of a pick. Hand changes made before the run must still be undoable, and redo must walk forward again to the run's result. When a run replaces hand work, the status bar should say so and tell the user how to take it back.

The adjust layer already keeps a history of hand changes. adjust::swapLessons records a step, and adjust::undoHandChange and adjust::redoHandChange walk it, with an undo caption on ws.session.history. runScheduling, however, rewrites ws.school.masterTimetable wholesale. I still need to check exactly what the current code does to that history when a run starts. Whether it clears the steps or leaves them pointing at cells the run has rewritten, the user cannot get back to the timetable they had adjusted, and that is the complaint.

I want the run to push one step holding the whole grid as it stood before the run, together with the conflict list, ws.session.conflicts. A per-cell record would be the pattern a swap suggests, but a run touches nearly every cell, so a snapshot is simpler and cannot miss anything. Clearing the history on every run would be easier still, but it would also throw away the swaps made before the run, which is the very thing being asked for. The step needs its own caption so the undo action names it. I'm keeping that caption, the status text and the step itself in a small scheduler unit of their own, runstep. When the timetable held hand changes, the run also reports a message through UiPort::showStatus. The GUI side needs the paced event port to pass showStatus straight through. It also needs the toolbar run to start without a question and leave the undo-swap action enabled.

There are a few edge cases. A pick colours cells with model::PickedColour, and those colours belong to the moment, not to the timetable. The restored grid should therefore have standard background colours everywhere, while text styles such as model::CheckedMark survive. A first run on a fresh school has no hand work to replace, so it should show no status at all. Redo must hold the after-run state as well, so that undoing past the run and then redoing three times lands back on the second run's grid exactly. After the oldest step is undone, canUndo must be false.

The test sets up a school where 张三 has more lessons than the week has periods, so double bookings and a conflict list remain after any run. It also fixes one lesson so the grid is not trivial. The test runs once with a scripted random source and checks that no status appeared. It then marks a cell checked and swaps two different lessons in a row, taking care that the texts differ so the swap is real. It checks that conflicts exist, paints a picked colour on another cell and runs again with a different seed. From there it checks for the status message and the run caption. Undoing once must give the hand-adjusted grid and its conflicts, undoing again must give the first run's grid with its checked mark, and undoing a third time empties the history. Three redos must return the second run's grid. Cell comparison covers text, style and a standard background colour, plus sameTexts.

The GUI test should pin down the same message on the real status bar after a swap and a toolbar run. It should also confirm that the undo action stays enabled.